In the school-year list window, a user who picks a year can confirm it only by double-clicking the row. Pressing Enter on the highlighted row in the grid should confirm the choice the same way. The window should close with the year accepted and that year chosen. Keyboard-only users should be able to pick a year without reaching for the mouse.

The school-year window (TRokSzkolny) shows its years in DBGrid1 over the TRokSzk table. In the selection mode (TrybRoku 0), a double-click on a row is what confirms it: it sets Tag to 1 and fills WybranyRok with the year text. Enter probably does nothing here, or the grid consumes it. The fix I want is for Enter to run the same path the double-click uses, not a separate one, so that both set Tag and WybranyRok identically. This ties in with similar keyboard work elsewhere: Return on the calendar's day table, Return on the cash-desk radio choice, and Return or Space on the payment lines. That suggests handling keys at the grid level in platform/ui/DBGrid may be more sensible than patching each window, though that still needs a look.

The keypad Enter arrives with KeypadModifier, and it has to behave like Return. My test therefore sends Key_Enter with that modifier through the shared Nacisnij helper in support/Klawisz.h. The test adds years 2024 and 2025, moves to the first record, and presses Enter inside the modal handler. It then pins down Tag == 1 and WybranyRok == "2024/2025". That proves the current row, not some other one, is taken.